In the paired benchmark loop, the code that alternates which side is timed first is packed into one line with three declarators and two conditionals. One variable is zero on every other round and another carries the real tree time. The alternating order is hard to check by eye. I want it written plainly, with one variable per measurement and no change to what gets recorded.

Today `runPaired` declares `t`, `h` and `t2` in a single const declaration. When `treeFirst` is set, `t` times the tree, `h` times the hand, and `t2` copies `t`. Otherwise `t` is 0, `h` times the hand, and `t2` times the tree afterwards. Each initializer is sequenced in order, so the alternation does work. Still, a reader has to reason through declarator sequencing and a dead zero to see that. Every later use (`SetIterationTime`, `treeNs`, `ratios`) also has to go through `t2` and not `t`.

I plan to write `t` and `h` as plain doubles and use an explicit if/else that calls `time(tree)` and `time(hand)` in one order or the other. Then `t` always holds the real tree time, and `t2` goes away. A ternary-only rewrite would keep the same trap. What gets recorded stays the same: the iteration time scaled by `kChunk * 1e-9`, the pushes to `treeNs` and `handNs`, and the ratio `t / h`. A test should confirm that the order alternates on each round, starting with the tree, and that each round records exactly one tree time and one hand time.